Networked and cabled cameras don't fit the recorder well today. The save worker converts frames with a fixed RGGB conversion rather than the camera's own, so other Bayer layouts and the camera's colour state are ignored. Frames the camera loses never show up in the dropped-frame count. A camera that stops answering goes unnoticed by the operator. Serial numbers that contain letters come out only as a number. All of this needs fixing.

Right now CCamera reaches the camera's conversion only through ConvertToRgb24. Per the header comment, that path fails while the camera is busy. This is why the save worker in RecorderEngine calls the pure ConvertRawFrameToBgr24 directly. Doing so bypasses the backend, so the backend's pattern and colour handling are lost. I'm adding ConvertFrame, which uses the same bilinear, no-correction params as the worker's current call but without the busy guard. I keep the HasCamera check. The camera's conversion only reads the frame and the colour state, and the camera closes only after the worker ends, so it can safely run next to the preview. The worker lambda then checks m_device before calling it.

The camera API gains three virtuals with defaults: QuerySerialNumber, LostFrames and IsCameraLost. CCamera wraps each one so it returns false, zero or empty text when there's no camera. SerialNumberText tries the backend's text first and falls back to the VersionInfo number when that fails. The engine adds the camera's lost frames to DroppedFrames. It also polls IsCameraLost on a timer once streaming starts and changes the status text only on a transition. Tests should cover these cases: a backend without overrides keeps the numeric serial and reports zero lost frames; ConvertFrame succeeds while the camera is busy; ConvertFrame returns false without a handle.